The window code converts strings between our UTF-16 and UTF-8 text and Qt's QString using one-letter helpers, `Q` and `U`. They sit next to the clearly named `FromQt`. When you read a call site you cannot tell which way a conversion goes or what kind of text goes in. I want these conversions spelled out by name throughout the window, menu, log-loading and report code, so the direction is obvious. Behaviour must not change: every caption, title, tooltip, status line and message box should read exactly as it does now. The file also carries an include it does not need, and that should go.

In the main window today, every caption, tooltip, status message and the preview text go to Qt through `Q(...)`. The messages built for `Say` splice in the input path through `U(settings_.inputPath)`. The reverse direction already has a readable name, `FromQt`, as in `FromQt(name)` when the window title is built. So the pair is lopsided: one helper names its direction and the others are a single letter. A line like `setWindowTitle(loaded ? Q(Fill(...)) : Q(captions::kWindow))` makes the reader know that `Q` means "UTF-16 to QString". And `U(candidate.inputPath)` gives no hint that the path is UTF-8 being widened to `std::u16string`.

I plan to rename across the board. `Q` becomes `ToQt`, which mirrors `FromQt`. `U` becomes `FromUtf8`, which says what it consumes. I considered keeping the short names and adding comments, or adding the long names as aliases. Aliases would leave two spellings in use and the short ones would creep back, so I will do a straight rename at every call site. That means this file, the widget-building code (`AddMenu`, `AddAction`, `BuildClient`, `BuildDatabaseFrame`, `BuildLoadButtonAndProgress`), the recent-log and detection code (`ShowRecentLogs`, `DetectService`, `CheckPatolisLayout`, `DiscoverItems`), and the report dialog code (`AddCopyButton`, `ReportNothingConverted`, `KeepReport`, `ShowReport`). The header that declares the helpers in `app/window_text.h` is where the definitions probably live, and it needs a look so the declarations match. A project-wide search for any remaining bare `Q(` or `U(` calls is worth doing before I finish.

The longer names change line lengths, so some statements need reflowing. The nested ternary in `Mirror` that picks between `kLogUtf8`, `kLogUtf16` and `kLogCp932` has its continuation lines aligned under the opening call. Those lines shift right but keep the same conditions: `Utf8` first, then `IsUtf16`, otherwise CP932. The recent-menu `addAction` call and the `CheckPatolisLayout` warning also wrap differently. None of this changes operand order or the `u"\r"` separators in the message text.

This file includes `input/log_encoding.h`, but it still uses `LogEncoding::Utf8` and `IsUtf16` through `settings_.inputEncoding`. So the explicit include can only go if those names arrive through another header. Probably that is the conversion-settings header, since elsewhere the include of `common/conversion_state.h` is being replaced by `common/conversion_settings.h`. I need to confirm by building that this file still sees `LogEncoding` and `IsUtf16` after dropping the line, rather than assume it.

Since this is meant to change no behaviour, the main check is that everything compiles and the existing UI tests still pass unchanged. If a test already covers it, I would pin down a few visible strings: the window title with and without a loaded log, the log-encoding label for each encoding, the recent-menu entry text with an escaped `&`, and a refusal message that embeds a non-ASCII input path. Those cover both renamed helpers and the reflowed ternary.